With bots configured, the first human to connect should still receive the server's log in order: the banner first ("Playerlimit: 10, scorelimit: 20, teamplay: no"), then their own connect line, and only then each bot's connect line. That order matters because the client builds its view of the game from that log, and it should be kept covered as bot behaviour changes.

The session tests cover catch-up pacing and resending of unacknowledged log lines, but none of them sets SV_BOTCOUNT. Bots are probably added only once a player is in the game, so their connect events may race with the banner and the first client's own connect. I want a test that pins the order down. I set SV_BOTCOUNT to 2, send the connect, and run four GAMECYCLE ticks before the peer acknowledges anything, so the first input arrives late and any eager bot spawning would show up. Then I tick with the peer for up to 60 rounds, parsing each LogBatch, keeping the lines and acknowledging batch.last, until at least four lines have arrived.

The assertions are that line 0 is the banner, line 1 is EV_CONNECT for slot 1 named "First", and line 2 is EV_CONNECT for slot 2 named "BOT #1". I use ASSERT_GE on the count so a short log fails cleanly instead of indexing past the end. I leave the fourth line unchecked on purpose, so later bot details can change without breaking this test. If the server orders things differently today, the server code will need a fix to match.